The sound effects and animation cells code now needs to queue sound driver requests whose payload is a short list of 32-bit words. That path is only reachable from inside the sound request file today. It should be callable from elsewhere, and it must queue and pump exactly as every other request does.

Today send_words sits in the anonymous namespace of the sound request file. It calls begin with the command and a size of four bytes per word, writes each word in turn through c.st_u32 starting at the payload offset, and then calls commit. No other translation unit can reach it. The sound effects and cells code that is being registered alongside this file probably needs the same behaviour.

I will move the body into a public function, sndrv_queue_words, defined after the namespace closes so it can still use begin and commit. I will declare it in the header, which also has to include initializer_list. send_words becomes a one-line forward to the new function, so its existing callers stay as they are. The other option is to make send_words itself public, but a plain name like that is too general for the header's namespace. Because the body does not change, a test should check that a queued request still has the same command, a size of four times the word count, the words in order, and one commit.